The existing comparisons against djpeg only cover small pictures, so nothing checks the decoder on images taller than its internal row buffering holds, or with restart intervals at that size. A 1601×1103 photo should decode in place and whole, at full size and at 1/2, 1/4 and 1/8, for 4:2:0, 1x1 and 2x1 sampling and for grayscale, matching djpeg as closely as small images do.

The JpegAgainstDjpeg fixture already encodes cases with cjpeg-style options, decodes them with decodeJpeg at each scale, and compares against djpeg by dimensions and a PSNR floor. ScaledDecodesAgreeAtHalfQuarterAndEighth exercises the scales, but only on small pictures. A picture with more MCU rows than the decoder's rings hold makes those rings wrap and get reused. Restart markers fall in the middle of that, and any slip in the row bookkeeping or restart handling would show up only there: rows out of place, a missing tail, or the wrong height. I want a test that reaches that path. Whether the decoder itself needs a fix I still need to check, and the test will tell me.

I am adding a case list at 1601×1103. Both sides are odd, so partial MCUs sit on the right and bottom edges. It covers default sampling at quality 90, 1x1 with restart every 2 rows, 2x1 at quality 80, and grayscale with a restart every single block ("-restart 1B"). Each case runs at scales 1, 2, 4 and 8 under a SCOPED_TRACE naming the case and scale. The test asserts the decode status and exact width and height, then a PSNR of at least the case's fullSizePsnr at full size and 35 dB at reduced scales, the same bars the small cases use. Encoded files get distinct "large" names so they do not collide with the other fixtures' outputs.